The statement lists have no layouts for the amended (補正) budget, so neither the program nor the command line can produce them. We want them added to both lists: one more budget statement and two more settlement statements, with the new settlement kinds placed after 残高照合表 and ending with 決算書１０. They must also be selectable by name through `report --kind`. The command-line tests must match the longer lists, and an unknown kind must still be refused with exit status 3.

Today the command-line `list` prints the journal's two workbooks, then 15 budget lines, then 10 settlement lines, and its last line starts with 残高照合表. Once the amended-budget layouts join the tables, the counts become 2 + 16 + 12. The settlement list then ends with 決算書１０, so the last-line check has to expect that instead. The test that 予算書１０ keeps its description and that 収支明細表 stays first should not need to change.

A less obvious problem is in the wrong-request test. It uses `--kind 決算書９` as a kind that does not exist and expects exit status 3 with the message 帳票の種類「決算書９」はありません。 With the new settlement layouts, 決算書９ is probably a real kind. The request would then no longer be an error, and the test would fail for the wrong reason. I'll change it to 決算書９９, which is far beyond any numbered layout, and keep the same message pattern and exit status.

The calc tests that compare every kind against the Windows books also need the new total, 2 + 16 + 12 + 2. The per-family yosansyo and kessansyo calc tests should only cover the non-amended layouts. The amended ones have their own checks in HoseiCalcTest. The selection-dialog tests need the new item counts of 16 and 12. Their existing positional checks stay valid because the new items come after the old ones.